The roll sign's own tests check only two things: that a key appends the missing separator to the face-folder setting, and where a typed keypad number jumps. How Up and Down step is tested only through the window tests, which are being merged into fewer cases. So the core rules are not pinned where they live: no wrapping at either end, what happens in an empty folder, and keeping the position after switching to a shorter folder. Jump has gaps too: a number that would wrap around 16 bits must not land on a real face, and jumping must not disturb the step position.

The unit tests for RollSign cover two areas today. One feeds a single key code to keyDown on a given setting, twice, and checks that DesiMakuPath gains exactly one trailing separator. The other checks which face jump picks for a typed display string against a twelve-face folder. Neither test looks at what a key asks to show, and neither looks at DesiMakuIndex. The stepping rules are the part most likely to regress quietly, and they are checked only at the window level, which is being condensed. I want them stated where the behaviour lives.

I'll replace the separator test with a table driven by a small key script. U means Up (38), D means Down (40), any other letter sends 65, and S switches the setting to a second folder "b" of two faces, then calls switchFolder. After the script I compare three things: the final DesiMakuIndex, the face path the last key asked for (empty when the key gave nothing), and that the setting ends in the separator exactly once. That one loop keeps the old separator assertion and also covers stepping. The rows come from the current behaviour. Up at the first face stays at 0. Down stops at the last of three faces and asks for nothing more. An empty folder still advances the index to 1 on Down and returns to 0 on Up, showing nothing either way. After four Downs in a five-face folder and a switch to "b", Down moves on to 5 with nothing shown, and three Ups walk back to 1, which shows b/01.bmp. An unrelated key leaves the index alone. An empty setting ends as just the separator.

I compare the returned face through value_or and an empty string rather than building a std::optional to compare against. That keeps the failure messages readable, and the expected path needs only toNativeSeparators over the temporary root. Because of this, the small face helper is no longer worth keeping. The jump test builds its expected name inline, and makeFolder can create each file in one expression.

For jump I want two more facts in every row. First, it must not move the step position. So after switchFolder I press Down once and assert DesiMakuIndex is still 1 after the jump. Second, it must append the separator even when the setting has lost it since. So I reset the path without the separator before jumping and check it comes back. In the data, the row I care about is a number that is exactly 65536 plus 7. If the typed value were ever narrowed to 16 bits, it would quietly land on face 7. "65543" must find nothing. The rows "32767" and "032768" only restate that a large number past the end finds nothing, which "99999" and "one past the end" already cover, so I drop them in favour of the wrap case.

The test names change to say what they pin. One covers keys appending the separator and stepping without wrapping. The other covers jump finding the typed position and leaving the step alone. The slot declarations have to follow.

These tests rely on keyDown giving back the face it asks for as an optional string, and on DesiMakuIndex being readable. I still need to check that RollSign exposes both that way before relying on the table. The window-level tests being merged elsewhere can then focus on what the form draws and how it routes keys.